The date parser's unit tests read every file in the fuzz corpus folder under the source tree. They fail when that folder is empty or missing, and they tie ordinary test runs to the fuzzer's changing output. The unit tests should stand on their own, with inputs written into the tests.

Today `UpdateDate.FuzzCorpusHolds` builds a file system with `sys::MakeFiles`. It lists `tests/fuzz/corpus/update_date` under `QLK_SOURCE_DIR` and expects that list to be non-empty. For each file it runs `ParseUpdateDate`, and when a time comes back it checks that the year lies in 1583..9998 and that `ToLocalSeconds` of the day gives the same time. So the result depends on where the source tree is and on what the corpus holds on a given day, and a failure only names a file path. I considered making the empty-folder check lenient. That still leaves a test whose inputs nobody reads, so I am dropping the test from this file. `ParsesYearMonthDay` and the `UpdateDue` tests stay.

The range and round-trip property probably belongs in the fuzz target itself, which still needs a look. The XML corpus test goes the same way. Where the fuzzer found a real problem (ini numbers, UTF-7 zero units, lone lead bytes in searches), the finding becomes a named case with literal bytes. If any date input ever exposed a bug, it should be pinned the same way in `ParsesYearMonthDay`.